Message maps on CWnd only offer ON_WM_* entries for messages whose handlers take no drawing or geometry class, so ported MFC windows that paint, erase, colour child controls, follow the mouse, track focus or activation, scroll, set cursors or answer help requests cannot be written with ON_WM_PAINT, ON_WM_LBUTTONDOWN, ON_WM_CTLCOLOR, ON_WM_HSCROLL and the like. Those entries and their handlers should exist with MFC's names and signatures, with default handling when not overridden. A control should also be able to answer its parent's WM_CTLCOLOR* itself, the parent keeping the colours when the control gives no brush.

Today the header comment lists the handlers on offer: OnCreate, OnDestroy, OnTimer, OnSize, OnGetDlgCode, OnEnable and the rest. Each is a CWnd member whose base version calls Default(), and each has an ON_WM_* macro built on AFX_WM_ENTRY that unpacks wParam and lParam in a small body using `self` and `d`. What is missing is the large group of handlers MFC code depends on for painting, input, focus and scrolling. They were left out because they take CDC, CPoint or CScrollBar, which this header has not dealt with. I will add them the same way, and each base version will call Default() like the existing ones.

The types decide the includes. CPoint goes by value to the mouse handlers, so I include platform/afx/Point.h. CDC and CScrollBar only go by pointer, so forward declarations are enough, and CWnd.h does not have to pull in the whole DC header. The ON_WM_ERASEBKGND and ON_WM_CTLCOLOR macros call CDC::FromHandle, but they expand where the message map is written. The header comment will say that a file using those entries has to include platform/afx/DC.h. For scroll messages the lParam HWND goes through CWnd::FromHandle. Since CScrollBar is incomplete here, a static_cast to it cannot compile, so I use reinterpret_cast. That is only sound if CScrollBar derives from CWnd without an offset, which I should check.

For mouse messages the coordinates in lParam are signed. Splitting them with plain LOWORD and HIWORD would turn a point left of or above the client area, such as a captured drag or a second monitor, into a large positive value. So AFX_MOUSE_ENTRY casts each half to SHORT before building the CPoint. WM_MOUSELEAVE has no arguments and gets a plain entry. For WM_ACTIVATE the state is LOWORD(wParam) and the minimised flag is HIWORD(wParam) != 0. WM_SETCURSOR takes the hit-test and mouse message from the two halves of lParam. The scroll entries pass the code and position as the two halves of wParam.

WM_CTLCOLOR* is really seven messages, 0x0132 through 0x0138, while MFC has a single OnCtlColor that takes a kind. AFX_WM_ENTRY matches one message, so I could widen the entry to match a range, but that touches the shared dispatch machinery. Emitting seven entries from one macro keeps everything local. Each entry computes nCtlColor as its distance from 0x0132, which lines up with the CTLCOLOR_* values, and wraps the HDC in a CDC before running the body. The same set with WM_REFLECT_BASE added gives ON_WM_CTLCOLOR_REFLECT, which calls the control's CtlColor(pDC, nCtlColor).

Reflection also needs a change elsewhere. Today CWnd::ReflectChildNotify treats the CTLCOLOR cases like the other reflected notifications. For colours, a control that has no reflect entry, or whose entry returns a null brush, has to leave the answer to the parent. So the CTLCOLOR cases will dispatch through OnWndMsg at WM_REFLECT_BASE + message and return FALSE when nothing handles it or the brush is zero. Only when there is a brush do they write it to pResult and return TRUE. OnHelpInfo also needs the HELPINFO struct in the platform window header, which I will add alongside. The DC wrapper is probably gaining region, ROP2 and DrawState calls in the same pass, since these handlers will be the ones using them.

Tests should pin down several cases. A WM_LBUTTONDOWN with negative coordinates must reach the handler as a negative CPoint. Each WM_CTLCOLOR* message must produce the matching nCtlColor. A reflected CtlColor that returns a brush must win over the parent's. One that returns null must leave the parent's OnCtlColor in charge. A window without an override must still get the default result, for example from WM_ERASEBKGND or WM_SETCURSOR.